When the library ends, at unload or process exit, the end can hang for ever. The JVM parks threads as it exits, and a thread parked while it is still inside a connection call never leaves. The end cancels that connection's transfers and then waits for every call to leave, with no limit. The process never finishes exiting. The end should wait only a bounded, configurable time. After that it should leave any connection that still has a call inside open and allocated, so nothing is closed or freed under that call, and end the rest as usual.

Today App::End sets ended_, signals endEvent_, and waits on waitersLeft_ with no limit until every AwaitEvent waiter has left. It then swaps the table out and calls Retire on each Link. Retire marks the link retired, cancels transfers, and waits on left_ in kRemovalRecancel slices until inside_ reaches zero, cancelling again after each slice. Only then does it close the connection and clear opened_. Nothing in either loop ever gives up, so a call that never returns blocks End for good. A JVM thread parked during exit is exactly that kind of call, which is probably why a library unload hangs.

My plan is a single deadline for the whole end, taken from a new timing, kEndWait. It is computed once at the start of End and is absent when the configured value is platform::kInfinite. The waiter wait uses wait_until on that deadline. Retire takes an optional deadline. Each recancel slice ends at the earlier of now plus the recancel interval and the deadline. If the wait still fails once the deadline has passed, Retire returns false without closing anything. A Link that fails to retire is moved into a new abandoned_ vector owned by App, under tableMutex_. The shared_ptr then keeps it allocated, and its connection stays open and claimed. Closing or freeing it would pull the handle and queues out from under a thread that may still touch them. Keeping it is the only choice that does no harm. Once the call leaves and the App goes, the last holder frees the Link as usual.

I use one deadline for the whole end, not one per link, so the total wait stays bounded no matter how many links there are. When no deadline is given, Retire keeps its old behaviour: it loops until every call has left and returns true. Removal elsewhere keeps calling it without an argument. The cancel still runs before each wait, so an abandoned connection refuses new transfers. The waiter wait simply falls through at the deadline, and the table removal goes ahead anyway.

There is a related problem in the JNI read. It raises a read timeout by calling into the JVM while it still holds the link. A thread parked there would keep the link busy. So read should release job.link before that JVM call, which cuts down how often a connection gets abandoned at all. Other JNI entry points that call back into Java while holding a link probably need the same look. The header comment and Retire's declaration should describe the bound and the abandonment.

A test should plug two instruments, set endWait and readTimeout low through the timing overrides, and hold a LinkHold on one entry across End. Afterwards neither address should exist. The held connection should be cancelled but still open, with its pipe and queue usable, and a fresh open of that instrument should fail. The other instrument should open again because its connection was closed. After the hold is released and the App is reset, the first instrument should open again.